The trade check can wave through a trade it should stop. A player who has gone to the free-agent pools can leave an empty slot in the middle of a club's roster. When that happens, the room check miscounts how many players the club holds and accepts a trade with no room. A player the trade brings in then finds no slot and is lost. The check must count every player the club actually holds.

Find_Broken_Limit gets its batter and pitcher totals from Count_Roster_Batters and Count_Roster_Pitchers. Going by the problem, those count up to the first empty slot, which was fine while rosters were kept closed with no gaps. Now a release to the pools leaves its slot empty, and the roster checks no longer treat a gap as a fault, so a roster can hold players past an empty slot. The first-empty count then comes out low, and a club that is really full looks as if it has room.

I'll add a small helper that walks a slot range and counts the slots where Player_Exists is true. I'll call it over 0..LAST_BATTER_SLOT for batters and FIRST_PITCHER_SLOT..LAST_PITCHER_SLOT for pitchers. I'm not changing the shared counters, because other callers probably rely on their first-empty meaning. A test should build a roster with a gap and a player past it, bring the club to its limit, and check that the trade is refused with the room message rather than losing a player.